When a batch conversion fits loudness, the loudness measurement of a file can finish after that file's encoder does. That case has to work: each result must end up with the ReplayGain track figures for its own file and the album figures for the whole set, matching what loudgain reports. A slow measurement of one file also should not hold back encoding the next file when only one job runs at a time. Today this ordering is probably not handled reliably, and it needs a test.

The batch runs a decoder for loudness next to the encoder for each input, and `Tools::loudnessDecoder` selects which decoder program does the measuring. The existing tests probably only hit cases where the measure finishes before or alongside the encoder. I suspect the batch either writes the tags when the encoder exits, before the measure has reported, or it serialises everything behind the measure. Both have to be checked in the batch code. The wanted behaviour is that the result waits for its own measure, but the job slot is freed for the next file's encoder as soon as the encoder is done.

To force the ordering without touching the batch, I plan a test that points `loudnessDecoder` at a small shell script in a temporary dir. The script sleeps 2 seconds and then execs /usr/bin/ffmpeg with the same arguments, so the measure always ends after the encoder. I set `choices.jobs` to 1 so the second file's encoder competes for the single slot while the first measure is still running. I make two FLACs with sine tones at different volumes (0.3 and 0.1). Their track gains then differ, which would catch figures landing on the wrong file. I set `fit.loudness` and wait on `finished`, entering the event loop only if the summary has not already arrived.

The test should pin down that both files convert. Each .m4a's REPLAYGAIN_TRACK_GAIN must be within 0.1 of loudgain's figure for its input, and REPLAYGAIN_ALBUM_GAIN within 0.1 of loudgain's album figure. The album check matters because album figures need both measures, and the last one finishes late. The test checks correctness, not timing, so it does not directly prove the next encoder started early. Any change to the batch's scheduling has to keep it passing.